Every run re-reviews the whole change, even when the change was already reviewed and only a few files moved since. That wastes agent time on a large change. It also gives no view of what happened to the earlier findings: which are new, which are still open, which were fixed. I want an incremental mode. It should be switchable per run, and it should also be settable as `incremental` under the review config section or through the `REVIEW_INCREMENTAL` environment variable. In that mode the review starts from our last one and analyses only what needs it. A dry run should show what would be posted as new, what is still open, and what would be resolved.

Today `run` asks the SCM client for the current user only when posting. It does this by casting the client to `scm::ReviewHistory` and, when `opts.post` is set, calling `CurrentUser` under `opts.reviewTimeout`, then handing the result to `reviewer.setSelf`. A dry run never learns who "we" are. So it cannot tell our earlier comments from anyone else's, and the reviewer always analyses every file unless `analyzeOnly` narrowed it up front.

The scope of an incremental review depends on the change and its comments. Those are only read during the reviewer's bootstrap, so I can't compute a file list before calling the reviewer and pass it to `analyzeOnly`. Instead I give the reviewer a callback through the new `setScope` hook. The callback runs once bootstrap has the review, changes and comments. It calls `PlanIncremental` with the history client, the ref and our user, logs the scope's one-line summary, and returns the file list, where an empty optional means analyse everything. I resolve `incremental` from `opts.incremental`, falling back to `cfg.Review.Incremental`.

Fetching the user now happens when either posting or incremental is on. I keep the user in a local `self` so the scope lambda can capture it by value and the dry-run path can reuse it. When the client doesn't implement `ReviewHistory`, `history` is null and `self` stays default-constructed. `PlanIncremental` probably has to cope with that null history and empty user, and I need to check that. A failing `CurrentUser` still aborts with "get user".

For a dry run in incremental mode, I build a `LivingPlan`. Its inputs are our prior review read from `result->Comments`, the findings that pass the anchor score and severity/confidence thresholds, all findings, and the analysed files. I pass that plan to `outputDryRun` so the text and JSON reports gain a "since last review" section. The posting path is left as it is here. Config decoding and the env override need the new key, and their tests should pin down that both set `Incremental`. A run-level test should check that a dry run without incremental still prints no plan section.